The open and save file dialogs can show up as the desktop's native dialogs, in whatever language the desktop is set to. The rest of the window and the standard Qt dialogs speak Russian. The file dialogs should be Russian too, on any desktop language.

Right now QtFileDialogs::showOpen calls QFileDialog::getOpenFileName with no options. showSave passes only DontConfirmOverwrite, because naming a result file over an older one is intended and should bring no overwrite question. With no DontUseNativeDialog, Qt hands the job to the platform dialog where one exists. That dialog ignores Qt's translations, so its buttons and labels follow the desktop locale instead of Russian. Telling Qt to use its own widget dialog makes the texts come from Qt's translations. I would rather do that than try to localise the native dialog, which we can't control.

I'll keep the flag in one named constant so both calls agree. On save it must be combined with DontConfirmOverwrite, not replace it. The header comment on QtFileDialogs should now say it never uses the native dialogs. Since the dialog is always a real QFileDialog, a test can catch it as a modal. The test should check that DontUseNativeDialog is set, along with the title, filters, start folder and open mode. It should also check that cancel returns an empty string and that saving over an existing file asks nothing.